Match cards in the main window don't show how a market is moving. They should mark each selection's odds against the opening and how much money came in recently, using the recorded market history. That lets a user spot steam at a glance without opening anything.

Today MarketMovement answers one selection at a time. AddedWithin looks up the match's series and takes the last point's money minus the window start's money for a single selection, and Of builds a SelectionMovement for a single selection. A card has to show every selection of a match: opening odds, current odds, money now and money added within a window. Built from the existing calls, that means a Find and a WindowStart per selection on every repaint. I'd rather expose one call, Glance, that finds the series once, takes the last point and the window start once, and fills a plain struct with fixed arrays sized kSelectionCount. Repainting cards then stays cheap. An unknown match returns false and leaves the output untouched, so the card can simply draw no marks.

The window also needs SetMarketMovement, taking the movement and a clock that defaults to the system's when empty, and main has to wire it to history->Movement() and WallClock. Tests should pin down the following. Added equals AddedWithin for every selection. Opening comes from the series. Odds and money come from the last point. An unseen match returns false and leaves the struct unchanged.